The console version of the settings dialog does not match the project's formatting rules. Several trailing comments are padded with extra spaces instead of sitting two spaces after the code. The call in `dialog_result_box` that loads the connection-result text is wrapped so that its first line runs past the line-length limit. Other front ends and modules have the same drift. I want this file to come out of the project's formatter with no changes, and its behaviour to stay exactly as it is. Then the formatting check stays quiet and later diffs show only real edits.

Right now the file has trailing comments after `INPUT_LINE_MAX`, after the `line` buffer in `dialog_print`, after the `break` on a failed `console_read_line` in `ui_settings_dialog`, and after the `firmware` normalisation in the "u" branch. Each is pushed out with three or more spaces. The formatter wants two. In `dialog_result_box`, the first `catalogue_load` call keeps the whole conditional message id plus `text,` on one line and puts only `sizeof text` on the continuation. That first line is too long.

All of this is whitespace. I bring each comment in to two spaces before the `//`. I rewrap the `catalogue_load` call so the first line ends after the conditional expression, and `text, sizeof text` moves to the continuation line, aligned under the opening parenthesis. I could align the comments in a column or break the call differently, but that would only be undone on the next formatter run. So I take the formatter's output as it is and make no hand adjustments.

Nothing here touches logic. The `firmware == 1 ? 1 : 0` normalisation, the loop on `console_read_line` returning something other than `LINE_READ`, and the message-box icon choice all stay as they are. The comment texts stay word for word. The same cleanup is probably needed in the sibling files, since they show the same padded comments and overlong calls. Those include the Windows dialog procedure, the tray stub, the console signal handling, the output writer and the link start-up code. I will run the formatter over those too rather than only this one file, so the check passes as a whole.

To confirm, I run the project's formatter in check mode over this file and the others. It should report nothing. A rebuild should succeed with the same warnings as before, and the existing tests should pass unchanged. Running the console dialog by hand should still print the same screen and react the same way to "u", to end of input and to Ctrl-C.